Building the surface writes its mesh step back into the scene's pasx field. Other builders (section curves, level lines, the free point, axes, section calls) likewise leave steps, clip planes or repaints behind as side effects. Drawing should be free of side effects so builders can take read-only inputs and callers can ask for the step directly. The surface tests should check the step without reading pasx.

Right now buildSurface takes a mutable Scene and, after computing h with meshStep, stores it in s.pasx. The surface tests rely on that. One test zeroes pasx, builds, and then checks that pasx equals the expected h. The wide-frame test compares s.pasx against surfaceStep to tell whether the budget forced a coarser mesh. I want buildSurface, surfaceStep and meshStep to take a const EntreesFonction, which is probably the function-input part of Scene. The write-back then has to go. The same kind of step should be asked for, not left in the scene, much like the level-line and section tests move to levelLinesSearch and pasCourbe.

So in these tests I call meshStep(s) directly. The first test still checks that surfaceStep equals c.h and that buildSurface succeeds. Then it checks that meshStep equals c.h, because with those small ranges the budget does not widen the step. Zeroing pasx beforehand no longer proves anything, so I drop it. The wide-frame test keeps its cell-count bound and x-coverage checks. It pins down that meshStep is larger than surfaceStep exactly when c.plusGros says so.